Long reports in our notices wrap badly. A line can break inside a quoted item or a file name, and a notice can grow wider than is comfortable on the screen. Notices should be at most 60 % of the screen wide. Lines should end after a punctuation mark or a blank, and a path too long for a line should be cut. The notice and the yes/no question should have a title bar with only a close box, and a fixed frame on Windows, like our other dialogs. The tests need to check all of this, and still check the full text a notice shows, however it is wrapped.

Right now shownText turns a rich-text box's text into plain text with toPlainText. That turns every break into '\n', whether it is a break in the report itself or a break inserted to wrap a line. Once notices carry their own wrapping breaks, comparing the shown text with the report fails. In the document built by fromHtml, a br break becomes a line separator and a paragraph end becomes a paragraph separator, and toRawText keeps the two apart. So I drop the line separators and map paragraph separators to '\n'. That gives back the text as it was handed to the box, assuming the wrapping only ever uses line breaks. If the code building the notice uses paragraphs for its own breaks, this no longer holds, so that needs a look.

The wrapping test also needs the visual lines. For that I add shownLines: the plain text split on '\n', where every kind of break counts. It assumes the text is rich, which should hold for wrapped notices but would be wrong for plain-text boxes. The wrap test can then measure each line against the label's contents rect and count the lines.

The dialogs test checks the title bar inline, and only loosely: a close button, no minimise, no maximise. I want one shared helper, declared in the helpers header, that requires all of the following. The window type must be exactly Qt::Dialog. The flags must include CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Minimise and maximise must be absent. The dialogs test then calls this helper, and the notice and question handlers call it too, so every message box the suite catches is checked. Those boxes will probably need their flags set explicitly wherever they are created. The failure message should describe the dialog so a mismatch is easy to read.